A control request sent to an idle default pipe always waits for the bus thread, so even a caller at PASSIVE_LEVEL gets its answer only after a thread hop. A real controller answers such a request at once. That is wanted here when it is safe, while completion still runs at DISPATCH_LEVEL and the transfer is still journalled.

Today SubmitUrb admits the request under lock_, releases it, writes the pcap submission record and always calls Wake(). Only the bus thread then takes the request from dev.ep0 and completes it. The header comment says as much: IRPs are completed by the bus thread. To answer on the spot, I let the submitting thread run the request itself, but only when the caller was at PASSIVE_LEVEL. A DISPATCH_LEVEL caller may hold a spin lock that its completion routine takes, so it keeps the bus-thread path. The request must also be alone: the only entry in ep0, pipe not busy, nothing in finished, host_ops or timed, and the bus not stopping. It must also be disarmed first, since a cancel already in flight should be left to the bus thread.

Taking the request under lock_ means setting ep0_busy and bumping executing so that it looks like a bus-thread pick. Running it happens outside the lock, through Execute. Afterwards the bus thread still has to hear about any follow-up: a later completion, queued work, the idle timer, or stopping. So I re-check under the lock and wake it only if needed. The header comment and the declarations must change to match. A test should run the same request at both IRQLs. At PASSIVE_LEVEL it must be done before the call returns, at DISPATCH_LEVEL it must not be. In both cases the status is success, the data arrives, completion runs at DISPATCH_LEVEL, and exactly one transfer is journalled.